Several test files each define their own small local helper for turning between file contents and byte vectors. Some read a file into a vector of bytes, others turn a byte vector into a string for writing or comparing. Two of these helpers share the name `Bytes` but work in opposite directions, and others write the conversion out inline. This makes the tests harder to read and easy to confuse. The tests should use one shared, consistently named way to do each of these conversions, and their assertions should stay exactly the same.

Right now the DEM run test defines a file-local `Bytes(const std::string& path)`. It calls `test::ReadFile` and copies the resulting string into a `std::vector<uint8_t>`. The DEM command test carries an identical copy. The filter run test and the vegetation index test define a different function with the same name, `Bytes(const std::vector<uint8_t>&)`, which goes the other way and returns a `std::string`. The filter command test and the DEM command fixture write `std::string(v.begin(), v.end())` inline instead. So one name means two opposite things depending on which file you are in, and the same two lines are repeated across several files.

Since the test namespace already provides `ReadFile` and `WriteFile`, the natural fix is to put both conversions there as well, each under a name that says which way it goes. In this file I replace the local path-to-vector helper with `test::ReadBytes` at every call site. That covers the blue and red band reads in the colouring test and the four indexed reads in the relative colouring test. It also covers the shading and birds-eye comparisons against `test::ReferenceShading` and `test::ReferenceBirdsEye`, the loop that gathers `bands` from `BandFilePath(dir / "scene", kSample8, b)`, and the all-sea check. The other direction goes through `test::AsString` in the other files. I could have kept one local `Bytes` and copied it to wherever it was missing, but that keeps the name clash in place. A single overloaded `Bytes` in the shared header would also be confusing, because overloads that run in opposite directions are exactly the current problem.

Whatever shared header provides `ReadBytes` and `AsString` must offer them with these exact signatures. `ReadBytes` has to accept both a plain `std::string` and the result of `dir / "..."`, since the DEM command test passes `dir / "r.b02"` directly. I still need to check what type `dir` is and how `ReadFile` already handles it, so that `ReadBytes` takes the same argument types. The return type has to be `std::vector<uint8_t>`. The assertions compare it with `==` against vectors from the reference renderers and against `std::vector<uint8_t>(kW * kH, ...)`, and they index into it, as in `blue[kW]` and `red[kW]`.

On edge cases: the byte copy must not sign-extend or otherwise change values when a `char` holds a value at or above 128. The tests check 255 for sea and 165 for grey. A plain iterator-range construction from `std::string` into `uint8_t` already does this correctly, as the old helper did. An empty file has to give an empty vector. For `AsString`, the length must come from the vector and not from a terminating NUL, because band data contains zero bytes.

Other files have to change alongside this one. Both DEM tests and the filter run test drop their local helpers. The filter command test and the DEM command fixture replace their inline string constructions with `test::AsString`. The vegetation index test swaps its helper for `AsString` too. That file also gets a small tidy-up: the `Scene` struct takes over the target path, result, messenger and a `Run` wrapper, so each test no longer builds those itself. While touching lines in this file I rewrap the ones that would otherwise run past the column limit, such as the reference comparisons and the `bands.push_back` loop.

No behaviour under test changes, so no new assertions are needed. The existing tests should simply pass unchanged, which confirms that the shared helpers produce the same bytes the local ones did. A small direct test of `ReadBytes` and `AsString` might be worth adding if the shared test utilities already have their own tests. It should round-trip bytes including 0 and 255.